Several conversion paths can lose or damage files. A source file whose name matches the hidden temporary file a job writes is deleted when a conversion starts. Two windows, or two copies of the program, can write the same output at once. If the output folder is renamed during a run, the finished file can end up lost or left hidden. SIGTERM kills a running job without keeping anything. A stored frame rate just above zero is accepted. A stored output name such as ".mkv" yields a hidden file. Each case should end with the user's files intact and a clear message.

Today the temporary file for a job has a fixed name. `PartialOutputPath` builds it from the output path as a dot, the base name, ".orvelin-partial" and the extension. `StartJob` first calls `RemoveFile` on that path, on the theory that anything there was left by a program that did not end. That assumption is the root of several problems. If the user opens a source with exactly that name, starting the job deletes the source. If a second window or another copy of the program is already writing that output, the second start deletes the first job's partial file and writes over it.

My plan is to have the controller claim the output before anything is asked. The claim must be refused, with a message naming the file, when another job in this window, another window or another process holds it. The partial file gets a name that varies per run. Stale partials are cleared only when nobody holds them, and never when they are one of the sources, so `StartJob` passes the device and inode of each source whose stamp is valid along. The simpler alternative, keeping the fixed name and skipping the removal when it equals a source, still leaves two writers colliding, so I reject it.

Each early return in `OnConvertClicked` then has to release the claim. That covers a declined replace, a declined no-compressor question and an unusable frame rate. A failed partial creation in `StartJob` and a failed graph build must release it too. Otherwise the output stays locked until the window closes.

Frame rates are a separate issue. `UsableFrameRate` now accepts anything finite above 0 up to 1000, so 0.001 passes. I will bound it by named lowest and highest constants and split the message into "too large" and "too small". NaN fails both comparisons and is not above the highest, so it reads as too small, which matches what the test expects for "nan" and "abc". Only "inf" and "1e309" should say too large.

Two other cases need care. If the final rename fails, for example because the folder moved, the finished data must not stay hidden. It should be kept under a visible name and the end message should say where it went. The test renames "films" to "moved" mid-run and expects "kept as" with the path inside "moved", a duration near three seconds, and no hidden files left there. For SIGTERM, the application should end the job the way Stop does, so the part converted so far takes the output name and plays. The exit code must be 128 plus the signal. This probably needs a hook on the application that runs once the main window is shown, so a test can click Convert and raise the signal after some progress. An empty, blank, extension-only or folder-only stored output name should fall back to an absolute "output.mkv".

The tests should pin down the following. A source named like a partial, with or without a suffix, keeps its hash while a stale partial beside it is removed. A second window's Convert gives exactly one message and creates no new hidden files, and it works once the first job stops. The frame-rate messages start with the exact new wording. The moved-folder and signal cases leave no hidden files behind. The damage test's check for a single fixed partial name has to become a pattern match, and it should also cover a source removed mid-run.